The error type for failed file operations currently lives among the store code as `FileError` in `stores/fileerror.h`. Failures such as creating a folder, writing a file or locating Application Support are not specific to stores, yet any other part of the code that touches the file system must depend on the stores layer to report them. The error should become a general platform-level file system error, with a name that says so, and stores and their tests should report and catch that type. What each error carries (operation, reason, description) stays the same. This keeps the layers tidy as other components need it.

Today every store reports failed file operations by throwing `FileError` from `stores/fileerror.h`. `JobStore::inApplicationSupport` throws it with `Operation::locateFolder` when the writable data location is empty. The store headers document "Throws FileError" on `runs`, `load` and `save`. The test file catches the same type and checks its `operation()`, `reason()` and `description()`. The type says nothing specific to stores, though. It describes a failed operation on a path, with a reason. Keeping it under stores means any platform or model code that does file work would have to reach into the stores layer just to report an error.

I am moving it to `platform/filesystemerror.h` and renaming it `FileSystemError`, with the same `Operation` enumerators: `write`, `createFolder`, `locateFolder`, and the others. The constructor, accessors and enum values should carry over unchanged, so call sites only change in spelling. I thought about leaving a `using FileError = FileSystemError` alias in the old header. That would let the old name linger and keep the stores path alive as an include, which undercuts the point of the move. A clean rename across all users is better, and the compiler will catch any spot I miss. In the same spirit, `backupsettings.h` probably belongs in `model/` and not `stores/`, so the settings store header should include it from there.

Several other places have to follow. The stores that throw need the new include and the new name, and `JobStore::inApplicationSupport` needs its continuation line re-aligned after the longer name. Doc comments that promise "Throws FileError" should say `FileSystemError`, including the `DecodingError` pairing on the settings load. Probably `storefiles` throws this type too and needs the same treatment, but I still need to check that. Build files that list sources must pick up the new header location.

In the tests, the include switches to `platform/filesystemerror.h`. The helper `failureUnderSizeLimit` returns `std::optional<FileSystemError>` and catches that type, and its comment is updated to match. Every `QVERIFY_THROWS_EXCEPTION` naming the old type is renamed, and so are the comparisons against `Operation::write` and `Operation::createFolder`. These cover loading when a directory sits where the jobs or settings file should be, saving into a read-only folder, and a blocking file in place of the folder. They also cover `RunHistoryStore` when its path or directory is obstructed, and `saveSeedingHistory` rethrowing a captured exception.

Edge cases mostly concern catch sites. Any `catch (const FileError &)` that is left behind will fail to compile once the old header is gone, which is the behaviour I want. The `saveSeedingHistory` case stores an `std::exception_ptr` and rethrows it. Its test must confirm that the rethrown object is still the renamed type. A stale catch somewhere in application code would otherwise let it escape unhandled.

The tests should keep pinning down behaviour, not names. The size-limit failure must report `write` with the `EFBIG` reason and leave the previous file bytes intact. The blocked-folder failure must report `createFolder` and mention the blocker path. Failed operations must also release the run-history lock. If all of these pass unchanged apart from the type name, the move kept the behaviour.